The map editor's check can find a winning sequence of key presses for the map being edited, but the author has no way to watch that win being played. The game scene can only replay the shipped demonstration from the game folder's "demo" folder. The author wants to play the found win in the game scene on the map exactly as it stands in the editor, with the status line saying SOLUTION instead of DEMONSTRATION. When the win ends or goes wrong, play should return to the editor rather than the main menu, and nothing of it should be recorded or counted.

Today GDemonstration only knows file-based replays. Begin gathers the replay names from the "demo" folder, StartNext opens the next one by name, loads its map and start, and then feeds keys. Report phrases every error as "the demonstration's replay ... ; the demonstration ends". On the scene side, every failure path calls EndDemonstration, which sends the player to SCENE_MENU. A solution from the map check has no file. It is a map's bytes held in memory plus the events and the winning tick. So the object needs a second kind of replay with its own start, and the scene needs to know which kind is running.

I'd rather not write the edited map to a temporary file and pretend it is a demo file. The object's contract is that it writes nothing. Instead I'll keep a kind value on the object. BeginSolution runs End, then parses the bytes once through CFerroStreamMemory and GMap::ReadContent, so an unreadable map fails up front before anything is kept. It then stores the bytes, the events, the end tick and the level, and sets replayPath to "of the map check" so Report reads naturally. Report picks "solution" or "demonstration" by kind. StartSolution serializes the stored bytes into GMap, runs keys.Begin, and takes nextTick from the map's tick. It uses nextReplay as a one-shot guard, so a second StartNext (the nextLevel step after the win) returns false and the replay ends. End must also clear solutionMap. Begin must set the kind back to demonstration, so a solution does not leak its kind into a later demonstration.

On the scene side, PrepareSolution passes ticks - 1 as the end tick, because the replay's last tick is the winning update. The checkedSolution entry shares the demonstration path through a fallthrough. A new EndReplay sends solutions back to SCENE_EDITOR and demonstrations through EndDemonstration. The status line shows SOLUTION for a solution. Tests should pin down four things: bad map bytes are rejected, the solution plays exactly once, End clears it, and a loss or a win returns to the editor.